When a player chooses to store a test run without having answered a single task, the run is quietly reset and nothing tells them why no result appears. This happens both through the "Speichern und Rücksetzen" menu action and when the timed test runs out and the end dialog's store choice is confirmed. The player should get an informational notice that there is nothing to store because no task was answered in this test. After that the run should still be reset as before, with no result row stored. Silence here looks like a lost result.

Right now both places where the player explicitly asks to store go straight to SaveAndReset(false). One is actnSpeichernURuecksetzenExecute. The other is the branch in tmrStatistZeitTimer taken when RunTestEndDialog returns true. SaveAndReset probably skips writing when the statistics show no attempts, and then calls ResetRun(true). So an empty run just disappears without a word. The cause is not a storing bug. It is a missing message on an explicit request that cannot be met.

I want a small wrapper, SaveChosenAndReset. It asks CalcStatParam().iAnzVers whether any attempt exists. If the count is zero, it shows an mtInformation MessageDlg with a German text stored next to the other message constants. Either way it then calls SaveAndReset(false), so resetting behaves exactly as it does today. I don't want the notice inside SaveAndReset itself. SaveAndReset is also reached from ChangeTstMode4All with an ask flag, and probably from SpWerte when leaving an exercise. Those are implicit saves, and a "nothing to store" box there would be noise. Only the two explicit store choices switch to the wrapper.

The one edge case is the timer path. The notice comes after the test-end dialog and before LeaveWithoutCheck, InitPageExercise and g0SetOnNaechster, which must still run afterwards. A test should cover both routes. It starts a run without answering, then either triggers mnuSpeichernURuecksetzen or forces the countdown to zero with an end-dialog opener that returns true. It then checks that exactly that text was asked, as an information dialog, that no rows are stored, and that the run is no longer running.